How a campaign stopped is carried around as free-form words ("decided", "budget", "runs"…), and the lengths still undecided are pre-formatted strings that the campaign code rebuilds by parsing its own text back. A typo in a stop word fails silently, and the end-of-campaign line is hard to build or test from real data. The stop reason and the undecided spans should be typed values, with the report line unchanged.

Today `CampaignEnd::stop` and `Record::stop` are plain strings compared against literals in several places: `run`, `end_of`, `finish` and `stop_line`. `end_of` keeps `undecided` as strings like "b 2..7, 11585..13776". To join adjacent bands it finds the last "..", parses the number after it with `stoul`, and splices the text. That is fragile. It also means a misspelt word such as "decidd" compiles and simply never matches. I'm replacing the word with a `Stop` enum. Its names still map to the record's words through `stop_name`/`stop_named`, so the file format keeps "stop: budget". I'm also making `undecided` a list of per-variant entries, each holding a name and from..to pairs. Adjacency then becomes an integer comparison. Formatting moves into `stop_line`, which puts the variant name before the first span only. Shell quoting of the folder moves to `shell_quoted`.

The record parser and writer probably need a look, so they convert the stop word through those helpers. A record with no stop should come out as None, and an unknown word needs a decision. This test must keep the exact texts it checks: "decided after 288 rounds", the budget line with "b 2..7, 11585..13776, c 2..7", and the quoted 'my camp'. Only the values it builds change.